Deleting a project removes its task and file records, but the bytes of its inline files stay in the blob directory forever. Over time the directory fills with content that no record names. Deleting a project should also free the blobs its inline files used. A blob that another project's inline file still names, including one whose upload finishes at the same moment as the deletion, must be kept. If a crash or failure interrupts the deletion, the worst outcome should be a stray blob that nothing names, never a file record whose bytes are missing.

Today PutInlineFile calls WriteBlob, which streams the content into a temporary file, syncs it, renames it to its digest and syncs the directory, all before the record exists. Only after that does insertFile add the row. Blobs are content-addressed, so two records in different projects can name the same blob. DeleteProject drops the rows in one transaction and never touches the blob directory, which is why bytes leak.

The obvious fix is to collect the inline digests inside the delete transaction, commit, and then unlink those blobs. Unlinking blindly is wrong, though, because another record may still name the same digest. So after the commit I re-query which of the candidates are still named by inline rows and remove only the rest. That check races with uploads. An upload could rename its temp file onto a digest just after my query and before my unlink, then insert its record, and end up with a record pointing at nothing. The rename and the record insert therefore have to be ordered against the check-and-remove. I split WriteBlob into StageBlob, which does the write, sync and hash, and StagedBlob::Commit, which does the rename and directory sync. I add a blob_mu_ shared_mutex to the store. Uploads take it shared around Commit plus insertFile, so the slow streaming stays outside the lock and concurrent uploads don't serialize. Removal takes it exclusively around the query and the unlinks. A StagedBlob destroyed without being committed unlinks its temp file.

Removal runs on a fresh base::Context, because the records are already gone and a cancelled caller must not strand the bytes. Failures there are only logged, since the project is already deleted. Every digest passes IsBlobName before it goes into the JSON list or near a path, and RemoveBlob treats a missing file as success. The candidate query in DeleteProject is skipped when no blob directory is configured.

Tests should cover these cases:
- Deleting a project removes blobs that only it named.
- A blob shared with another project survives.
- An upload of the same content that commits concurrently keeps its bytes.
- A dropped StagedBlob leaves no temp file behind.